When this program sends Art-Net, or while it searches for nodes, other controllers on the network poll but get no reply. To them the program does not exist. That makes it hard to see on a mixed network, and Art-Net expects a device to answer polls. The program should answer Art-Net polls, both the classic short form and the longer form, while Art-Net output is on or a node search is running. It should stay silent otherwise, including when the output is E1.31.

Today the data module holds a TArtnetPort and a TArtnetDiscovery built on it. The port passes incoming opcodes to subscribers, but nothing subscribes to ArtPoll, so polls arriving at our Art-Net port are dropped. I'm adding a responder object next to the port, built from the same fArtnetPort and given the product name and a longer description. It must be declared after fArtnetPort because it depends on it. It should not run all the time. It is wanted only when output is enabled with the Art-Net connection type, or when discovery is active. So I'll add one updateArtnetResponder() that works out that condition and starts or stops the responder. I'll call it from OutputOn, from OutputOff, and from discovery's ActiveChanged signal. I prefer this to starting it inside TArtnetDiscovery, because output alone also needs it. If another program holds the port, Start fails. Output must keep going anyway, so I log a warning instead of failing OutputOn. The destructor stops the responder before discovery. SetArtnetPort also has to set the responder's reply port.

A data-driven test should pin this down. A poller on another loopback address sends a 14-byte poll and a 22-byte poll, and both get replies while Art-Net output runs. Discovery alone also gets a reply. E1.31 output gets none, and so does a targeted poll whose port range misses ours.